Large census files are held in memory as one full structure object per record, each with its own strings and counts, and that costs far too much. The records should be held compactly instead. Every structure must still come back exactly as it went in, at any number or byte value, and reading several records one after another into the same object must leave nothing of the earlier one behind.

Right now `ParseRecordLine` builds a fresh `census::Structure` for each line and pushes it onto `list.records`. Each record carries many separately allocated strings and a whole array of counts. I want to pack the records into one byte string, keep an offset to where each record starts, and give them back one at a time into a structure the caller supplies, so its string buffers get reused. Keeping the raw lines and parsing them again on demand looks cheaper, but it changes the data. Parsing keeps only the first character of a title, turns an empty text into a blank and enforces `readLimit`, so a stored structure would not survive the trip. I'll instead write the id first, then walk the columns with `VisitColumns`. Whole numbers become variable-length integers, with negatives folded onto the odd values. Strings become a length followed by their raw bytes. While I'm there I'll split the field parsing out as `ParseRecord`, filling a structure passed in.

The test has to push the extremes. It should use int64 minimum and maximum, int minimum and maximum in `counts`, a negative `comune`, an id of 32767, and a text longer than 300 bytes containing NUL, 0xFF and TAB. It also needs a record whose strings are all empty. Reading the wide record, then the empty one, then `Sample()` into a single `read` object checks that every member gets overwritten. The check relies on `Structure` having an equality operator, which I still need to confirm.